The teamplay CLI command builds its own followed-log setup: parse run, log tracker, file watcher and team play wiring. It also seeds the lake and fish catalogs itself. This setup should be reusable rather than private to one command, so it lives in one place and is wired one way.

Today the CLI's SeedCatalogs walks settings.lakes and settings.fishes and calls FindOrAdd on the run's Lakes() and Fishes() catalogs. The teamplay command holds a local CFollowedTeamPlay class. It wires CParseThread, CSK2LogMessageSync, CParseThreadRunner, CLogTracker and CFileWatcher to CTeamPlayRun, and its ReadLog both waits for the full run and prints the parse error. I am moving that class into a shared teamplay/FollowedTeamPlay header. There, ReadLog returns only a bool, and the CLI keeps a small free ReadLog that prints the "parsing failed" text and the "Rivi" line number from followed.Run().

The shared code cannot depend on CCliSettings, so catalog seeding there probably takes the lake and fish lists directly. The CLI's SeedCatalogs then forwards settings.lakes and settings.fishes to that overload instead of repeating the loops. The new overload's exact signature and how it seeds the catalogs still need a look when I write it. The poll interval constant moves with the class.

Tests should pin down three things. Seeding still adds every lake by name and every fish with its logName and title. A parse failure still yields the same error text and line number. The team play still starts listening only after a successful full read.